When a game gets stuck in a frame that never ends, the program can't be stopped with a normal quit request. SIGTERM and SIGINT are only acted on at the start of the next frame, so pressing Ctrl-C or running kill does nothing, and the user has to send SIGKILL. A first quit request should still behave as it does now. A second request, SIGTERM or SIGINT in any mix, should end the process at once, terminated by that second signal's own default action. This lets scripts and users stop a hung program without resorting to SIGKILL.

Right now Runner_StartEventPump sets the own-window query, installs the debug view and returns whatever host::EventPump_Start returns. From the way the quit path behaves, I take it the pump installs its own SIGTERM and SIGINT handlers that only record the request. The main loop reads that record once per frame. So if a frame never finishes, the record is never read and every later signal just sets the same flag again. The cause is that the quit request is never acted on outside the main loop.

My plan is to put my own handler in front of the pump's once the pump has started successfully. I will save the pump's sigaction structures so I can forward to them. The handler keeps an atomic counter, which I check for lock-freedom at compile time, because a process-wide signal can land on any thread. The first request goes to the saved pump handler. That only happens if the saved handler is a plain sa_handler and not SIG_DFL, SIG_IGN or an SA_SIGINFO one, so the normal graceful path is unchanged. On any later request, the handler resets that signal to SIG_DFL and raises it. The death then happens when the handler returns, and the exit status reports the right signal. I prefer this to calling _exit with a code, because the parent sees a real signal death, which is what the shell and ctest expect. The handler's mask blocks both signals, so only one request is handled at a time, and SA_RESTART keeps interrupted syscalls from failing.

There are a few edge cases. If the pump is started again, I must not wrap my own handler, so I check whether SIGTERM already points at it and reset the counter only when I install. The intent is that the pump's stop restores what it found, and that would remove my handler too. I still need to confirm that EventPump_Stop really restores the earlier actions rather than its own. Mixed pairs like SIGTERM then SIGINT must count together, which is why I use one shared counter.

The test should start a game that hangs forever and wait for it to print output. It then sends the first signal and waits until the process-wide pending mask in /proc no longer shows it, so the two signals don't merge into one. Then it sends the second signal and asserts that the process died from exactly that signal. It should cover SIGTERM twice, SIGINT twice, and SIGTERM followed by SIGINT.